The port settings dialog shows only a device path for each of the ten ports. It does not say what stands behind a port: a USB adapter and its chip, a simulated robot, a serial port of the computer, or nothing plugged in at all. A USB adapter can also come back under a different /dev/ttyUSB name after it is replugged, so a chosen port silently stops working. Users need to see what is behind the chosen port and its stable names. They also need a way to tie a port to the USB socket the adapter sits in, or to undo that tie.

Today CComPortDlg is built from a port number and a plain list of device strings. IUserDialogs::ChoosePort takes an int port, a bool for auto-search, that QStringList and a Why? callback. The dialog knows nothing about a port beyond its path. It cannot tell a present adapter from a dead path, and it cannot offer a socket-based name, because it never hears of one. The dialog tests reflect this: they only check the port list, the auto-search box, Why? and a fixed picture of 240 by 196.

I'll let the dialog take richer port entries through SetPorts. Each entry carries the device, a line about what is behind it, its stable names (by-id and then by-path), and the by-path name, if any, to keep the port on. Working out those facts from the system stays outside the dialog, in a port list built on the port survey. The controller passes that list in as a ports hook, next to the existing Why? hook. That keeps the dialog free of system probing and easy to test with made-up entries. When no hook is given, the controller falls back to bare device entries, so nothing breaks. I could have added parallel string lists beside the devices argument, but they would drift apart. A single entry type, together with a choice struct for the answer, also keeps the ChoosePort signature from growing again.

In the dialog, a label under the port list follows the current port and shows its behind text. The virtual robot at index 10 gets its own nonempty line. Each item's tooltip is the device, the behind text, and the stable names, one per line. A socket checkbox is enabled only when the port has a by-path name, and it starts ticked when the device already is that by-path name. On OK, Socket() reports Keep, Forget or Leave, and SocketName() gives the by-path name for Keep. The controller then renames the port in the port map and in the COMM settings, or clears the name.

The outcomes need care. The rule I'll follow: ticking the box on a port not yet named by its socket gives Keep, and leaving it clear there gives Leave. A port already named by its socket that stays ticked gives Leave, since nothing changes. Clearing it gives Forget. A port with no socket has a disabled box and always gives Leave, even if the caller wanted a tick. When SetPorts is called again while the dialog is open, for example after the adapter is unplugged, the current index must stay where it is. The label and the box must then refresh from the new entry. The extra label makes the dialog taller, so the picture test's expected size goes from 196 to 222 in height.

The window dialogs' ChoosePort has to build the dialog with no devices and call SetPorts from the hook. It also copies the socket choice and its name back into the choice struct. The controller's PortSettings has to act on Keep and Forget before it sets the port. The command-line ports listing gains a line per port about what is behind it, and its test changes to match.

One test checks the behind line and the tooltip for an adapter entry. It checks that the box is enabled and unticked there, and that it turns disabled and reads "No device" on an empty port. It checks the virtual robot's line, and that a refresh keeps the selection after an unplug. A parameterised test drives the box by mouse and presses OK for the five cases: Keep, LeftClear, KeptAlready, Forget and NoSocket. It checks the port, the SocketChoice, and the by-path name when the answer is Keep.